The recipe-walkthrough test for adding a new table refers to the steps of the "add a table" recipe by number, and those numbers no longer agree. The declaration is labelled step (3), yet the sample row is also called step 3. Everything after that is off by one, up to the menu line. Anyone following the recipe alongside the test gets pointed at the wrong step. The step labels should match the recipe's order, written in one consistent style. The file should also include the standard headers it relies on directly.

The test file is meant to read as a worked example of the recipe. Each piece is tagged with the recipe step it illustrates. Today `SealsTable()` is tagged "(3) The declaration", `RegisterRecipeSealWindows()` is "(4) The registration", and the menu line in `EntersTheSweepsOfANewTable` is "(5)". The comment above that test, though, calls the sample row "step 3 of the recipe", written the way database/sample/sample_records.sql does it. So two different things claim step 3. Since the sample row is step 3, the declaration, registration and menu line have to move down one place, to (4), (5) and (6).

I'll only fix the labels and leave the code alone. Renumbering the sample row instead would break the link to the recipe text, which probably numbers it 3. The lines here don't settle that, so I should check the recipe document and make sure it agrees with (3) through (6). I'll also write "step (3)" in the parenthesised form the other labels use, so a search for "(3)" finds both places. The reference to step (5) in the test's header comment has to change together with the inline label it points at.

Separately, `declared` is used through `->` and `*`. That is probably a `std::unique_ptr` reached only through some other header today, so I'll include `<memory>` directly rather than depend on that chain. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond the file still compiling.